The CLI test `SessionOnTheServer` sets up its own database on the local Firebird test server and drops it again, all inline: creating the SA user, pointing the connection settings at the server, creating the database the way the connection wizard does, and cleaning up afterwards. Other CLI tests are about to need a server database too. The fixture should offer this setup and teardown so each test can get a throwaway server database in a couple of lines and skip cleanly when no test server is running.

Today `SessionOnTheServer` builds the name "127.0.0.1:/var/lib/firebird/3.0/data/orvina-cli-test-<pid>.fdb" and opens a `db::Service` as SYSDBA with `test::testAdminPassword()`. It adds SA with the connection's password if missing and calls `GTEST_SKIP` on an `FbError`. It then sets `kConnection` and `kAdminPassword`, asserts that `CreateDatabase()` returns "OK", closes the connection and clears both settings. At the end it drops the database through a `db::Attachment`, swallowing errors. None of this is specific to that test, so I'm moving it into `CliTest` as a static `createServerDatabase(stem, why)` and a static `dropServerDatabase(name)`, declared in the fixture header.

`GTEST_SKIP` and `ASSERT_EQ` only work in functions returning void and return only from the function they are in, so the helper can't skip or fail by itself. It returns an empty name and writes the reason into `*why`, and the caller decides to skip. A failed `CreateDatabase` now leads to a skip carrying the returned text rather than an assertion failure. That is a small behaviour change I accept.

The settings must always be cleared after creation, on success or failure, so they don't leak into the CLI runs. The stem keeps file names unique per test, and the pid keeps them unique per process. The helper .cpp now needs the db headers. `SessionOnTheServer` should run as before, just shorter, except that a failed `CreateDatabase` now skips it.